The query command (and the date fields elsewhere) accept text that is not a date. "--from foo" is read as today, or only its digits are used, so the query silently runs over the wrong days. A bad date also exits with status 1, the same status as an expression that fails to compile. That should be a usage error, status 2, as find already uses. Users want YYYY-MM-DD to work in every locale, so scripts do not depend on the machine's date format. The error message should name both accepted forms.

Today ParseDate starts from today's day, month and year and reads whatever numbers it finds against the locale's pattern. Text with no digits leaves everything at today. Letters act like separators, so "3x4y2021" parses as March 4. That is why "foo" or "today" quietly becomes a real date range. The query command returns 1 when ParseCommandLineDate fails, while find returns 2. ReportInvalidDate names only the locale pattern.

I first trim blanks and tabs. Text that holds no ASCII digit is refused, and so is text with any ASCII letter or a byte of 0x80 or above. Next I try a strict ISO reader: a four-digit year, a dash, a month of one or two digits, a dash, a day of one or two digits, nothing after it, and a real calendar day. Only when that fails do I fall back to the locale rule. A four-digit year skips the pivot, so "2023-12-31" stays 2023 even with a 2050 pivot. "1-2-98" is not ISO and still goes through the locale rule. I could have made ISO one more locale pattern, but then a German user typing 2023-12-31 would depend on how the pattern reader orders fields. A separate strict check keeps both paths clear. The message gets " or YYYY-MM-DD" appended.

Empty input used to mean today, and that rule goes away. The query and find commands only parse non-empty options, and the dialog test still expects an empty "to" field to be accepted. Other callers that pass empty text probably need a look. The tests should pin down: exit status 2 for bad dates, the full message text for both locales, "foo" refused, German ISO queries returning the same rows, and "1998-02-30" refused.